QueryApp, the helper every screen asks about the device and the window, reaches upward into the settings cubit and the shared preferences. It reads the TV flag and the stored interface scale from them and writes the scale back itself. This layering is backwards. It makes the helper hard to use or test on its own, because constructing it drags in the settings and the preference storage. The helper should only hold the values it is handed and report when the scale setting changes. Start-up should wire it to the settings and the preferences.

Right now the QueryApp constructor does three things tied to the higher layers. It seeds m_scaleSetting from SharedPreferService::interfaceScale() and falls back to 0 when the value is not a valid scale setting. It connects SettingsCubit::stateChanged to both isTVChanged and scaleChanged. isTV() also queries SettingsCubit::instance() on every call, and setScaleSetting writes the value straight back to the preferences. The cause is simply that the helper depends on what sits above it. I'll keep m_isTV as a member with a setTV that emits isTVChanged only on a real change. The scale should then follow isTVChanged rather than the cubit's state signal, which also stops scaleChanged from firing on unrelated settings changes. setScaleSetting will emit a new scaleSettingChanged in place of writing to the preferences.

The wiring moves to a connectQueryApp function in the start-up code. It pushes the current isTV in and follows stateChanged. It loads the stored scale through setScaleSetting, so the same range check that counts values outside 0.5 to 4 as automatic applies to the loaded value as well. It stores the setting when scaleSettingChanged fires. Since loading goes through setScaleSetting before the storing connection is made, loading writes nothing back. Tests and the page stage call connectQueryApp too, so it must be idempotent; a static guard handles that. Tests should pin down that a settings change still updates isTV and the scale, and that setting the scale persists it.